When a bill query opens, in the open-bill list or in the bill entry's line grid, every column it returns stays visible. Columns that the bill definition rows never mention clutter the grids. Only the first column, the defined fields, and a fixed set of bookkeeping columns should show. For the list, that set is status, bill id, verifier, paid and owed amounts, creator and editor with their dates. For the line grid it is the creator and editor columns with their dates.

Right now, after a bill query opens, this file only has OrderFieldsLikeColumns. It moves fields into the column order and never hides anything, so every field in the result shows up. I want a separate visibility pass that runs after opening. It keeps field 0 visible, plus any field whose name matches a definition row's FieldName, plus a caller-supplied always-shown list. Every other field gets SetVisible(false). Matching ignores case: I upper-case both the row names and each field's FieldName() and look them up in a QSet. The always-shown names are stored in upper case, so they go into the set as they are.

I keep the two always-shown lists as separate accessors returning static QStringLists instead of hard-coding them at each call site. That way the list window and the entry's line grid share one pass, and only the extra columns differ. The list also carries STATUS, BILL_ID, the verify pair and the two BILL_SELL money columns. The line grid carries just the audit columns. Field 0 is always kept, probably because it is the record key the grid needs even when nothing defines it. The callers in the list and entry forms still need a look so they call this right after the query opens. Tests should check that an undefined column is hidden, and that lower-case definition names still match.